The three category volumes (effects, music, speech) are held on the application object today, and nothing reaches the sound hardware. Step 9 of start-up is only a placeholder, so the game has no working sound system. The sound system should start during start-up, be updated every frame and close at shut-down. It should own the volumes, so that changing a volume actually changes what the player hears. If sound cannot start, the game should still run, just silently.

At the moment CGameApp keeps m_effectVolume, m_musicVolume and m_speechVolume with defaults of 150, 90 and 180, and clamps them to 0..255 in its own setters. LoadSettings and SaveSettings read and write these fields. Nothing ever passes them to audio. I want CGameApp to stop holding the volumes itself, so they exist in one place. It will own a CSoundSystem through a std::unique_ptr and hand it out through GetSoundSystem(). The header only needs a forward declaration and <memory>. I could keep thin forwarding getters and setters on the app, but that would leave two routes to the same value. I would rather callers go to the sound system directly.

OnInit creates the system at step 9 with nothrow and returns false only when that allocation fails. A failed Init(22050, 32) is ignored, so the game carries on silently. OnExit calls Close, then resets the pointer at step 10, which sits between the viewport and the image registry. OnIdle calls Update once per frame. Because the pointer can be null, LoadSettings and SaveSettings have to guard every use of it. Without a sound system, SaveSettings leaves the stored volume values untouched, so values becomes a vector that only gets the volume entries when the system exists. Clamping moves into the sound system. The settings tests lose their volume checks, and those checks belong in a separate sound-settings test. That test should cover the defaults, the round trip and clamping of 300 and 0xFFFFFFFF down to 255.